The 360-degree ring logic in CPanorama is spread across the class. There are a handful of member functions for finding the ring ends, checking direction, equalizing scale, computing and applying the levelling rotation, mapping bounds and locating centres, plus three loose fields for the duplicate, the far end and the "not cut" flag. The build, render, arrangement and central-photo code all reach into these directly, which makes the class header hard to read and the ring behaviour hard to test on its own. The ring-closure state and maths should live together as one self-contained piece. Build results must stay exactly as they are.

Today CPanorama holds ringDuplicate_, ringFarEnd_ and ringNotCut_ as separate members. It declares FindRingEnds, IsRingForward, EqualizeRingScale, ComputeRingRotation, ApplyRingRotation, MapRectBounds and RingCentres next to CloseRing and DuplicateRingElement. MatchAndStitch resets the two indices to -1, Render repeats the equalize-and-rotate step on the full pass, and MakeArrangement, ArrangePass, FindCentralElement and RunBuild's status reporting read the fields. EqualizeRingScale and ApplyRingRotation take no pass argument, so they work on whatever pass they pick up from the object. That is awkward when Render runs the same steps on full_.

I plan to move the state and the pure geometry into a CRingClosure type in its own header, held as the ring_ member. Its public fields duplicate, farEnd and notCut keep the current call sites simple, and ClearEnds and HasEnds take over the "-1" idiom. EqualizeScale and ComputeRotation take the RenderPass explicitly, so the preview call passes *pass_ and the render call passes full_. ApplyRotation becomes static because it needs only the pass and the matrix. CloseRing and DuplicateRingElement stay on CPanorama because they touch photos_, copies_, keypointSets_, scales_ and matchGraph_, which are panorama-owned. Moving them would drag that whole lifecycle into the helper. CloseRing's declaration moves up next to DuplicateRingElement and gets a clearer comment. Its body still has to find the ends, probably through the new type.

Every reader of the old fields has to switch over: RunBuild's status 4/5 logic, MakeArrangement's end pair, ArrangePass's notCut update and FindCentralElement's skip. The reset in MatchAndStitch must still clear both ends, and how notCut is handled there should be checked against the current behaviour. A test should pin down that ClearEnds leaves HasEnds false. It should also check that ComputeRotation returns identity (and false) when there is no usable pair, that EqualizeScale acts on the pass it is given, and that a full 360 build still reports the same status values as before.